When a host keeps sending on an HTTP exchange, reading its answer never stops on size. An endless header line, endless headers, a huge Content-Length, a huge chunk size, endless chunks or an endless trailer all make the answer buffer grow for as long as the host keeps the connection open. No answer that a command reads comes anywhere near a megabyte.

Such an exchange should fail at a fixed limit, the same way a broken receive does (205), and the connection should not be reused afterwards. Tests should pin down each of these cases.

Today ReadHttpAnswer reads the status line and headers one byte at a time, pushing each byte onto the answer until it sees '\n'. Nothing caps the length of a line or the number of lines. ReadBody appends exactly n bytes in 64 KiB steps, so a huge announced length is not allocated up front. It still keeps appending as long as data arrives. The chunked state machine also reads size lines, CRLFs and trailer bytes one at a time, and hands each chunk's data to ReadBody. A host that never finishes can therefore drive memory up without bound while the peer stays open.

My fix is a cap on the whole answer and a separate, smaller cap on a single header line. I will place both next to Connection, with a helper that clears the connection's reusable flag and throws kErrReceive. Clearing reusability matters because the rest of the oversized answer is still on the wire, and the next request on that socket would read garbage. Truncating and returning what arrived would be worse, since callers would parse a partial answer as if it were whole.

For the body I check in ReadBody itself, before any reading. The test is n > kMaxHttpAnswer - answer.size(). That one check covers both the Content-Length path and every chunk's data. It also rejects an oversized length before a single body byte is read, instead of after a megabyte has arrived. The subtraction cannot wrap, because the byte loops refuse to push once answer.size() reaches the cap, so the answer never grows past it.

The edge cases I care about are these. The header loop checks both the current line's length and the total size before each byte, so many short headers trip the total cap even though no single line is long. In chunked mode, the check before each single byte catches an endless size line, endless chunk extensions, and an endless trailer.

On the test side, several of the overlong wires are larger than the socket buffers will hold. A blocking send from the test thread would stall before the reader even starts. So RawPeer gets a way to send from a background thread that stops on the first failed send. It also gets a way to shut the peer down, which unblocks that thread so it can be joined once the reader has given up. The peer stays open during the read. Without the limit the reader would either wait for its timeout, which gives a different code, or keep reading, so getting kErrReceive quickly really shows the limit at work.

Each case needs to exceed the limit by the right route. EndlessHeaderLine puts kMaxHttpLine bytes after a header name. EndlessHeaders pads with short lines until past the total. ContentLengthPastLimit announces exactly kMaxHttpAnswer, which is over the limit once the headers already count toward it. The other cases are a chunk size of FFFFFFFF, a size line followed by endless semicolons, endless small chunks, and an endless trailer. Every case also asserts that the connection is no longer reusable. While in the file, I will rewrap the overlong BareLfLines entry.